The tests for collecting dropped and named recordings have grown repetitive. The check that a file named from outside is taken whatever its suffix, and that the dialog starts only a lone file, sits in its own slot and builds its own folder, even though the folder-order test already builds one that fits. The bounds test repeats the same set-up, call, name gathering and cut check four times. I want these tests shorter and easier to read, with no loss of what they pin down, so that a failure points straight at the rule that broke.

Today launchAndDialogTakeAnyFile builds a temporary folder holding card/a.mp4, names the card folder, clip.Mp4 and notes.txt, and checks three things. Under NamedBy::Launch the folder's recording comes first and both files follow whatever their suffix, with start at 1. Under NamedBy::Dialog two files give start -1 and a lone one gives start 0. Further down, foldersAreListedByName already builds a folder with clip10.mp4 and a sub9 folder holding a.ts, and it already calls collectRecordings with NamedBy::Launch on a mix of files and a folder. The two tests overlap, and the separate slot only adds set-up.

I plan to fold the launch and dialog checks into foldersAreListedByName and drop the slot from the private slots. The named list becomes sub9, clip10.mp4 and notes.txt. The Launch result should be sub9/a.ts, then the two files in the order named, with start 1. The Dialog call on all three should give -1, and on notes.txt alone 0. notes.txt still shows that a file is taken whatever its suffix. Putting sub9 first keeps a point the old check made: named items are not re-sorted, because natural order would put clip10.mp4 before sub9. I lose the mixed-case clip.Mp4 name and the clip2-after-clip10 ordering. I accept that, since notes.txt is a stronger case of "any suffix" and sub9 before clip10 still shows that named order is kept.

For boundsCutTheWalk, the four cases differ only in the names passed, the WalkBounds and whether a cut is expected. I want one lambda that runs collectRecordings with NamedBy::Drop, gathers the file names, and returns them only when found.cut matches what was expected. Otherwise it returns "cut" or "uncut", so one QCOMPARE per case covers both the names and the flag, and a mismatch reads plainly. The bounds become brace lists in depth, entries, recordings order, matching the fields the old code set one by one. The values I pair with each bound, 16, 200000 and 10000, are meant to be the defaults so that only one bound bites. That still needs a check against WalkBounds.

The old helper sorted the names before comparing. I plan to compare them in walk order instead, which pins more: a.mp4 and b.mp4 before the subfolder's c.mp4, d.mp4 and e.mp4. The recordings bound of 3 used to check only the count. Now it should name exactly a.mp4, b.mp4 and c.mp4, which says which three the walk keeps. If the walk's order is not what I expect, these comparisons will tell me at once. The edge cases stay as they are. A root named 1000 times is walked once and not cut. Depth 2 keeps d.mp4 but not e.mp4. Entries 4 counts the named folder and its three names, so folder 1 is never entered. A stop flag set from the start gives no paths.

Smaller trims go alongside. I drop the QVERIFY on dir.isValid in the bounds test, since the mkpath and file-open checks after it fail anyway if the folder is unusable. I also drop the x1y/x1z pair from the naturalLess table. The remaining pairs still cover case, numeric runs, leading zeros, prefixes and non-Latin text.

The command-line and process-end tests are being trimmed too, and they drop checks (the SIGINT close, a regular file being taken), but they should still build and run. Otherwise nothing outside the tests should change. The rules the tests pin down stay as they are, only expressed in fewer lines.